The people picker, like every other screen, sizes itself from fixed screen-width and screen-height values baked into the application. The rest of the app now needs to run at screen sizes other than the one classic size. So the picker's root view and its person and value cells should take their dimensions from the running application's actual screen size, not from compile-time constants.

Right now buildPeoplePicker frames its root view as the static Application::screenWidth by Application::screenHeight minus the status bar height. buildPersonCell and buildValueCell both take their row width from Application::screenWidth. Those are fixed values, so the picker always lays out for one screen size. Other code around the app is moving to ask Application::shared().screenSize() for the current size. That includes ViewController's default view, modal presentation, the image picker, alerts and the Qt renderer. The picker has to follow, or it will be mismatched inside a differently sized window.

The change is mechanical. I read width and height from Application::shared().screenSize(), and the status bar height is still subtracted from the static Application::statusBarHeight, which is unchanged. The cell labels already derive their widths from the local width, for example width minus 48 for the person name, so they follow without further edits. I could pass a size in from the caller instead, but the builders have no such parameter, and the rest of the codebase queries the shared application. A test should build the picker under a non-default screen size and check that the root frame and cell widths match it.